The daily sales report screen, and the sales screens around it, mix two naming styles. Members and helpers carry a leading underscore, including ones that tests call from outside, like the date picker and payment-method sheet coroutines and the content-width helper. The object holding the report's data and filter logic is named as "screen state", although it does the work a controller does elsewhere, for example the finance screen's cash book controller. I want these screens to follow one consistent project naming convention so they read alike. Nothing visible to the user should change.

Today DailySalesReportScreen keeps its members as _state, _scaffold, _body, _build, _column, _content, _dayButton, _methodButton, _scope, _picker, _sheet and _tablet. Its helpers are _rebuild, _buildFilterBar, _showFilterTexts, _dayText, _buildReport, _buildSummary, _buildBreakdown and _buildTransactions. Some underscore names are public: _pickReportDate, _showPaymentMethodOptions and the static _contentMaxWidth are called from tests. The screen also reaches into its state object through _activePaymentFilterLabel and _filteredSales, and into ReportLabels through _paymentColor and _paymentLabel. So the leading underscore does not mark anything private. It is just noise, and it sits on the public surface too.

The state class DailySalesReportScreenState owns the clock, loads the sales, holds the selected date and payment filter, and offers static helpers: withStatus, sumOfTotals, aggregateRows and paymentFilterOptions. That is controller work. FinanceScreen already holds a CashBookController, so I rename the class to DailySalesReportController, with its header renamed to match. HistoryScreenState becomes HistoryController in the same pass, and its _contentMaxWidth and _gridColumns lose their underscores.

For members I use a trailing underscore: state_, scaffold_, column_ and so on. Methods get plain camelCase names. I considered dropping member decoration entirely. But several helpers use locals named column, tablet and content, and rebuild has a local tablet that it compares against the member. A trailing underscore keeps those apart without renaming locals. I keep the member name state_ and the public state() accessor instead of switching to controller_. Tests and callers reach the object through state(), and keeping that name keeps the surface small. FinanceScreen's member becomes controller_ because it was already called _controller.

Behaviour must stay exactly the same. The rebuild logic still keeps the filter bar while the width stays on one side of the tablet breakpoint. Content is still torn down with removeWidget, hide and deleteLater. contentMaxWidth keeps its thresholds: 1240 from a window width of 1850, 1160 from 1500, 1060 from 1080. The coroutines keep their AliveGuard checks and their isActive guards on picker_ and sheet_. Since this is a rename, the risk is a missed reference, not a logic change. The compiler catches most of those. The one trap is a lambda capturing this and calling an old name, but that fails to compile as well.

Other places must follow. The header changes its include to the new controller header and updates its comment. The controller's own header and source rename the class and drop the underscores on activePaymentFilterLabel and filteredSales. ReportLabels exposes paymentColor and paymentLabel, and any other callers of those probably need the same update. HistoryScreen, FinanceScreen and their headers get the same member and method renames. Tests that call _pickReportDate, _showPaymentMethodOptions, _contentMaxWidth or the old state class name need updating. The build files need a look for the renamed header and source.

For tests, the existing report and history suites are the real check, once renamed, and they should pass without any change to what they assert. I want one test that pins contentMaxWidth at and just below each threshold. Others should confirm that picking a date through pickReportDate updates selectedDate, and that choosing a method through showPaymentMethodOptions updates the day and method box texts and accessible names. Those checks show the renamed paths are still wired to the same behaviour.